Scripts saved with Windows line endings (CR LF) should compile exactly like the same script with plain LF. The output text and the line map should be identical. No stray carriage return may leak into file names, strings or output lines. Nothing pins this down today, so a regression would go unnoticed.

The driver tests already cover GBK and UTF-8 sources and check that they compile alike. Line endings get no such check. Many users edit scripts on Windows, so a CR left at the end of a line is a real risk. It could end up inside a quoted string, on the file name after FileContour, or on a keyword like wend or end. It could also be copied into the output, which probably ends lines with CR LF already, giving a doubled "\r\r". A trailing CR on the FileContour argument would make the file lookup for c.txt fail outright, or silently open the wrong name.

I would rather compare the two compiles directly than freeze a golden file. I build the CR LF text from the LF text by inserting a CR before every newline, so the two can only differ in line endings. The script exercises a string in mg, a while loop that produces labels and jumps, an indented body, and FileContour with a real file written beforehand. The test then requires equal outputText and lineMap, and no "\r\r" in the output. If the compiler mishandles CR, the fix belongs in how it reads lines, and this test will show where.